The test helper that waits for a condition spins the event loop in a tight poll, repeatedly processing events with a 5 ms cap. This keeps a CPU core busy while it waits, which can skew the timing measurements these tests take. Waiting should idle until something happens, still notice the condition promptly, and still honour the time limit.

Right now waitUntil loops while done() is false and the elapsed time is under limitMs (600000 by default), calling QApplication::processEvents with AllEvents and a 5 ms maximum. When nothing is queued, that call returns at once and the loop goes round again, so the wait is effectively a busy spin. Nearby code such as medianRepaint measures repaint times, so a spinning waiter probably competes with the work being timed and adds noise.

I want processEvents to block by passing WaitForMoreEvents. The catch is that done() may become true without any event being posted, and the elapsed check only runs when the loop comes back around. So I start a local QTimer at 20 ms, which posts regular timer events, wakes the blocking call, and lets both checks run. Adding a sleep call would still poll without reacting to events as they arrive. The timer is scoped to the function, so it stops when the function returns. The comment should say why the timer is there. A test should show that conditions set from events, and conditions set with no event, are both seen within roughly one tick, and that the time limit still ends the wait.